The viewer cannot publish readings to an MQTT broker. The command-line station tool already takes a broker URL, a station name, a CA file, a credentials file and a queue size, but someone watching live in orvel-viewer has to run that tool as well if they want the readings on a broker. The viewer should accept the same MQTT options with the same meanings and the same usage text, and publish each reading while the window runs. A bad option should end the viewer before any window opens, and --help should list the options.

Today the viewer's main collects the screenshot directory, parses the measurement startup options, builds the driver, clock, dialogs, timers and files, and then creates TFrmMain. Nothing in it knows about MQTT. The command-line tool has its own parser branches for the MQTT options and its own usage text. To share these, I move the usage text into the publish module as kMqttUsage. The tool's Usage then appends it, and its queue bound uses publish::kMostMqttQueue. The tool still writes "1 to 10000000" as a literal in its error message, so that message must stay in step with the constant.

In the viewer I take the MQTT options out of args before ParseStartupOptions sees them. TakeMqttOptions returns an error string, and a non-empty one goes to Fail. Doing it first stops the startup parser from rejecting flags it does not know. It also means --help works even when MQTT options are present, and --help appends kMqttUsage. I build the publisher only when mqtt_options.any() is true, after the driver setup succeeds. SettingsFromOptions can still fail on a bad combination, such as a CA file with a plain mqtt URL, and that failure goes to Fail before QApplication exists. Notices come from the publisher's own thread, so I write each one to std::cerr as a single concatenated string to keep lines from interleaving. The unique_ptr is declared before the window. Locals are destroyed in reverse order, so the publisher outlives the station's feed that holds a reference to it. After construction I register it with window.station().feed().Add. The whole block sits under ORVEL_HAVE_MQTT so builds without MQTT stay unchanged.

Tests should pin down three things. An invalid --mqtt-queue value exits with the error. --help prints the MQTT section. Without MQTT options no publisher is created.